Three things go wrong around launching from the chooser. When an application's name contains markup such as `<h1>…</h1>`, the failure message renders it as rich text instead of showing the literal name. If the application's desktop entry itself has vanished by the time the launch fails, the message should still name the application exactly as its tile does. And closing the window from the title bar while a slow, D-Bus-started application is still starting should not end the program before the files are handed over. A window with no launch under way should still close at once.

Today `failedLaunchKeepsTheChooser` covers only one way to fail. The broken entry is written once in the constructor, its program is deleted, and a tile is clicked. The test then checks that the message contains "Broken" and that `usesOf(m_broken)` is exactly 1. That check is loose. A name containing markup would still pass, because the rendered label text could differ while "Broken" appears somewhere. Nothing exercises the case where the desktop entry file itself disappears after the registry has read it. In that case the controller probably cannot look the name up again, so the message risks naming nothing or falling back to an id.

I want the test to run as two rows, "program gone" and "entry gone". The first row deletes files, so a constructor-time entry no longer works. I'll move the writing into a helper, `writeBrokenEntry`, and call it at the start of each row. The same helper lets me give the entry the name `<h1>Broken</h1>`. The use count then accumulates across rows, so I'll compare against a count read before the click, `usesBefore + 1`, rather than resetting the counts. That keeps "counted before the launch" meaningful on both rows.

The assertions need to be exact. The tile's title must equal the literal markup string. The message must start with that same literal followed by a space, which pins that the name comes from what the row already shows and not from a fresh lookup. `messageLabel->textFormat()` must be `Qt::PlainText`. Checking `contains` alone would let an auto-detected rich-text label slip through, so the format check is the part that matters. The existing guard that sixty ticks never emit `terminateRequested` stays as it is.

The second need is closing during a launch. Every current app launches quickly, so a close racing the launch can't be observed. I'll give the fixture a private session bus and register a D-Bus-activated app for `text/csv` that answers the launch late. It is set up with a delay value of 1500, which is probably milliseconds. That app gets its own mimeinfo cache entry. The new `windowCloseWaitsForTheLaunch` test clicks the tile, confirms `isLaunchInFlight`, and calls `window.close()`. That call must return false, the window must stay visible, and no terminate may have fired yet. Then, within a generous 20000 ms `QTRY_COMPARE_WITH_TIMEOUT`, terminate fires exactly once and the slow app records exactly one launch, so nothing opens twice. A second, idle chooser must close immediately. That keeps the window's close handling from refusing every close.

The obvious alternative is to accept the close and let the launch finish unattended. I'm rejecting it because once the process ends, an unanswered D-Bus activation may never hand the files over. So the close handler probably needs to consult `isLaunchInFlight` and defer termination until the launch result arrives. I still need to check where the window's close event is handled and how a deferred terminate gets emitted.

Alongside this, the window test's resize case splits into two rows. A resize by the user after the window settles rebuilds the row and pauses the timer. The window manager's first placement also rebuilds the row, but must leave the countdown running. It asserts `isTimerPaused == settled` and that there was overflow to begin with.